At start-up the window builds every page and reads every picture, even for pages the user may never open, and this slows start-up. The picture-card page should read its pictures only when it is first shown. It must still come up with the first card of the first category in place, just as it does today.

Right now loadLists reads the category and card lists, builds the CardDeck, and then goes on to fillStrip, showPicture(m_slotPictures[0]) and showCard(true). So the strip's pictures are decoded during start-up. Other pages such as CharacterPage are being moved to a build() override that runs when the page is first shown, with an isBuilt() check. This page should follow the same pattern. loadLists and build can come in either order. So I keep a m_listsLoaded flag and move the strip and picture work into showFirstCard. loadLists calls showFirstCard only if the page is already built. build calls it only once the lists are loaded. Neither order fills the strip twice, and neither leaves it blank.

Before the page is built, loadLists still calls showCard(true), so the card's fields are filled silently as they are now. I'm not sure showCard works safely before build, because the labels may still be null at that point. I need to check that. The header comment should say the pictures are read on first show.

Tests should pin down three things. The page is unbuilt after start. Selecting it shows the first card. A page built late still takes the shared background and layout.